The platform layer names its dialog descriptions inconsistently. The whole dialog is a DialogTemplate, but one control in it is a ControlSpec, and the settings for an open or save file dialog are a FileDialogSpec. This makes the interface harder to read and to extend. Rename these types so that they follow one scheme: control descriptions should read as templates, and file-dialog settings as options. Nothing else about how the dialogs behave should change.

FltkGui::chooseFile takes a FileDialogSpec. It reads title, filter and defaultExtension from it to set up an Fl_Native_File_Chooser, and it returns nothing on cancel or failure. chooseFileToOpen and chooseFileToSave only forward to it with save set to false or true. The type is declared in the same namespace as DialogTemplate, whose per-control type is ControlSpec. Having "Spec" and "Template" side by side with no clear rule is the whole problem. The file-dialog struct carries no layout, only settings, so "Options" fits it better than "Template". Each control, though, is a piece of the dialog template, so I am renaming it to ControlTemplate. I could keep "Spec" for both instead, but then DialogTemplate would stay the odd one out, and it is the name the builder helpers and handlers already use.

This is a pure rename with no change in behaviour. The FLTK implementation switches its parameter from spec to options. The Gui interface and the FltkGui header have to match so that override still compiles. In FltkDialog, the Control member named spec becomes description, because calling it "template" would clash with the C++ keyword. The builder helpers on DialogTemplate now return ControlTemplate&, and the ViewKit form test loops over ControlTemplate. Other backends and every caller that builds these structs probably need the same update, so I will search for the old names before I finish. No new test is needed. The existing tests have to compile and pass unchanged, which shows that only names moved.